While a preset preview is open, the Setup page's Reset and System Recall buttons still act on the switcher. They change its routes, reclockers and groups beneath the preview. They should be refused like the other preview-unsafe actions: no question asked, nothing sent, a word on the status line, and the preview left open.

Today PanelCore's ResetButtonClick, FactoryResetButtonClick and SystemRecallButtonClick pass straight through Act to setup_. Nothing checks model_.PreviewActive, so a reset or recall rewrites the switcher's state under an open preview. That preview then no longer matches what confirming or cancelling would restore. Reclocker clicks, group edits and file actions already go through RefusedUnderPreview, which returns true and writes the status line when a preview is open. The simplest consistent fix is to wrap these three setup calls in the same guard inside Act. I'll leave System Save alone, since saving doesn't change the switcher. I'll update the header comments so they mention reset and System Recall.

The reset path probably asks a yes/no question first, and the refusal has to come before that question. The existing RefusedUnderPreviewSession test should gain SystemRecall and Reset cases. It should also clear prompts.questions and assert that no question was asked. In the Reset case I'll still supply a Yes answer, so a wrongly asked question would otherwise go through. The test also checks that nothing goes on the wire and that the preview stays open.